When grouping several texts into one group file with -g, the tool keeps reading every operand even after the data already exceeds what a group file can hold. It only fails at the end, after reading far more input than needed. It should stop as soon as the limit is passed and report that the group is too large.

Also, -v says nothing about what was written. With -v, each text should be reported together with the variables it went to.

In Group, each operand goes through AddText, which reads and encodes it into texts. The size check against the group file's limit probably happens only once every operand has been added. Because of that, a long operand list that overflows early still gets read to the end. Right after each successful AddText I'll check texts.size against kMaxVarFileSize whenever a group is being made. If it is over, I'll report group_too_large with group_shown and return at once. Only the data sizes are counted here, and the test is strictly greater than, so data exactly at the limit still continues. Headers probably push the real file a little past the limit, and the later check presumably still catches that.

For -v, I'll walk texts.texts once the write has succeeded. For each text I'll take the run of consecutive variables whose text_of matches it, and pass the first and last names through ShownCalcName. PutWritten then gets the text's shown path, the destination, and the count. Convert and Extract call PutWritten the same way, so the output stays consistent across commands. A failing PutWritten status ends the run.

I'll build a span over texts.variables once and reuse it for RamNote. RamNote now takes a count and RamBytes instead of the span, so that helper's signature needs a look. A test should cover -g with inputs that overflow partway, checking that later operands are never opened. A second test should cover -v with -s splitting a text into several parts, checking that the name range and count are right.